Human bodies do not answer two AI queries. An AI event sent to every human never reaches that body's agent. A fire-path check cannot find the same-team body nearest a shooter's line of fire. Bodies should pass events on to their agents, except events the body both caused and is the subject of. They should also report the friend nearest the line of fire.

Today the human query handlers answer detection info and line-of-sight, but nothing is linked for the send-event or fire-path events. A broadcast through HumanAI_SendEvent therefore stops at the body. The agent is a child of its body, so I forward the event to every child with QTask_TriggerQTaskEvent. I skip it only when ptRelated and ptSource are both the body itself; if only one of them matches, it still goes through. A null info is ignored. For the fire path, each body on the human list checks itself. It skips the shooter and anyone not on the request's team. It moves its offset into the shooter's frame with the transposed orientation, where the y axis is the line of fire. Its distance from the line is the length of the x and z parts. A negative vBestDistance means no body has been picked yet, so the first friend fills it and later ones replace it only if strictly nearer.

I declare both handlers in the header and link them in Human_LinkQueryHandlers. The fire-path event getter in the AI module still returns a null event for now, so I probably need to check that linking a null event is harmless. Tests should pin all four related/source cases with two agent children. They should also show that the nearer of two friends wins, at 0.5 m off the line, while an enemy on the line is ignored.